Blank lines in a CSV of SF-36 responses are handled badly. A blank line before the header stops the run with "the first line is empty". A blank line after the header becomes a bogus unscored row, "1 field where the header has 37: not scored". Spreadsheets and editors often leave trailing or stray blank lines, so ordinary files produce noise or fail outright. Blank lines should be skipped silently wherever they appear. Line numbers in messages must still count them. Input that is empty or only blank should get a clear "no header line" error.

Right now EndRecord throws away only the second half of a CRLF pair. Every other record, including one with zero fields, goes to ReadHeaderLine or WriteRecord. ReadHeaderLine refuses an empty Names list with the "first line is empty" stop. WriteRecord treats a blank line as a mismatched row and clamps the count with std::max(run.Fields, 1) so it can report "1 field". Both outcomes come from the same fact: a line with no fields holds no respondent, yet it is handed to code that expects one.

The simplest fix is in EndRecord. I only dispatch when run.Fields > 0, and I still advance RecordLine, reset BreaksInRecord and reset Fields for every record. That keeps later diagnostics pointing at the real physical line. With blank records filtered there, the empty-Names check in ReadHeaderLine can never fire, so I drop it. The max clamp in WriteRecord also has no purpose any more, which lets the <algorithm> include go. I prefer this to special-casing each consumer, because it states the rule once: blank lines are not records.

The dialect sniffing needs work too. ScoreCsv currently cuts the head to the first line and passes that to DialectOf. ReadHead keeps reading until HeaderLineLength finds a line end. With leading blank lines, both would look at an empty first line and guess the delimiter and line ending from nothing. So DialectOf should take the whole head, note the BOM, skip past it and any leading CR/LF characters, and only then measure the header line. ReadHead's loop should measure from that same skipped start, so it keeps reading until a real header line is buffered. A helper next to HeaderLineLength in the dialect code can do the skipping for both callers. ScoreCsv itself no longer computes a header length. The BOM is still removed from the head before parsing, and the parser itself then passes over the leading blank records.

Edge cases. If the input is only newlines, HeaderRead never becomes true. ParseAll then reaches its end-of-input stop, and the message should read "the input is empty or blank". The line it reports should be the one after the last blank line, not line 1. A lone BOM behaves the same way. Blank lines between CRLF-terminated rows matter as well: each "\r\n" still collapses into one record end through LastEndedWithCr, so each blank CRLF line counts as one line. Blank lines at the very end must not leave a trailing bogus row.

Tests. The "blank line" row case that expected "1 field" goes away, and the "blank first line" stop becomes a "blank lines only" case reporting line 4. A new test should use a leading blank line, a semicolon/CRLF dialect, blank lines between rows and trailing blank lines. It should check that the output holds exactly the two real rows in the detected dialect, and that an error in the second row is reported at its true physical line, line 7.